The volume view does more work than it needs to, and its drawing quality behaves badly. A frame in which nothing changed still builds a command buffer, copies the kept image and presents it, so an idle view keeps using processor time. After the user lets go, turning and window drift continue at reduced resolution instead of full quality. And the reduced size comes from a fixed pixel count that does not fit machines of different speeds. The view should do no work while it still shows the right picture. It should reduce resolution only while the user's hands are on the controls, and the reduced size should follow how fast frames really draw.

Today `encodeFrame` always asks the queue for a command buffer before it knows whether anything needs drawing. `encodeAdaptiveFrame` then builds a `FrameInputs` from the pass (uniforms, window, volume generation, pass size and clear colour) and asks `m_quality.next` for an action. A Reuse still encodes a copy from the kept target into the drawable and presents it. So a view that redraws continuously pays for a copy and a present on every unchanged frame. The reduced size is a divisor of at least `kLeastInteractiveDivisor` (2), chosen so the frame holds about `kInteractivePixelBudget` pixels. That number was tuned for one software rasteriser and ignores how long frames actually take.

The other fault is in `AdaptiveQuality`. It reduces resolution whenever the inputs keep changing, whatever the cause. Inertial turning after a release changes the camera every frame, so the picture stays blurry exactly when the user has stopped and is looking at it. The fix is to let the view tell me whether the user is interacting, and to pass that in a `Frame` struct together with the other flags. Reduced frames are then allowed only while interacting and within the settle time. A kept reduced image may be reused only under those same conditions; otherwise a full frame follows.

To skip work entirely, I move the decision ahead of the command buffer. I compute the inputs from `view.drawableSize()` and decide there. If the answer is Reuse, the kept picture was the last one shown (`m_keptShown`), and the view reports that it keeps its presented picture, I return at once. Otherwise I go on as before. The pass the view hands out may have a different size than the drawable reported, so I rebuild the inputs from `pass->width` and `pass->height` and decide again in that case. That second `decide` updates `m_lastInputs` and counts as a change, which is correct, because the size really changed.

The clear colour no longer belongs in the inputs, since the decision is made before any pass exists. Instead, `encodeAdaptiveFrame` compares the kept pass's clear colour with the current one. A Reuse against a different background becomes a full draw. `m_keptShown` must go false whenever the view shows something other than the kept image, such as the clear-only pass drawn without a pipeline or volume. It goes true after a reuse copy or a fresh draw.

For the reduced size I use a frame-time budget object. `frameStarted` gives the pixel count affordable now. I scale width and height by the square root of that over the full count, capped at 1, so the proportions hold and neither side drops below one pixel. I report the drawn count with `frameDrawn`, and call `interrupted` whenever a non-interactive action breaks the run, so the time between separate drags is not measured as frame time. When the budget covers the whole drawable, the reduced frame is the full picture, so `m_keptFull` is set and no extra full frame follows. If the reduced target cannot be prepared, I fall back to a full draw as before.

Tests should check the following. An unchanged frame on a view that keeps its picture encodes no command buffer at all. Without that keeping, the same frame encodes only a copy. A frame with changing inputs and no interaction draws at full quality. A changed clear colour forces a redraw. A budget at or above the drawable's pixel count yields a full-size frame that is marked full. A pass whose size differs from the reported drawable size is decided and drawn at the pass size. The `AdaptiveQuality` cases should cover the new `Frame` form, especially a kept reduced image after the hands let go.